The instruction-count mode of the safety benchmark is impractical under callgrind. The set-up, which builds a 20 MB line and measures the whole line once, runs fully instrumented and takes hours. Only the ten keystrokes should run under the instrumentation, so the figure can be gathered in reasonable time.

Today the header tells users to run callgrind with --collect-atstart=no. countInstructions builds the long line through longLine(20, …) and then calls CALLGRIND_TOGGLE_COLLECT around the ten typeKey calls. That keeps the set-up out of the counted figure. It does not keep it out of instrumentation. Callgrind still simulates every instruction of the set-up, and building and measuring a 20 MB line that way takes hours. The count is correct, but getting it is far too slow.

The fix is to start the process with --instr-atstart=no and call CALLGRIND_START_INSTRUMENTATION once the editor exists, just before the collect toggle. I keep --collect-atstart=no and the toggle as they are, so the counted region stays the same and the figure stays comparable with earlier counts. Turning instrumentation on causes a cache flush, which costs time, but that happens outside the collected region. I also update the usage comment to give both options, wrap the long command, and say why instrumentation starts late. No test applies. The check is that the count still covers only the ten keys.